The update command's exit statuses are documented only in one long paragraph in the overall help. That paragraph no longer matches what update does, and it says nothing about the case where the source lacks an issue. Scripts running update cannot quiet its per-page progress chatter either. Each command's help should list what its own exit statuses mean. Update should say what each status means for it, and its progress lines should be quietable, so scripts can tell a partial store from a failure.

Right now ReportingFetch::pageRead writes each page's pageLine straight to std::cout with std::endl. runUpdate does the same when it warns that old years stay for want of --yes, writing the retentionNotice to std::cout. Neither message is a result or an error; both are just progress. I route both through progressLine, which --quiet suppresses, instead of adding a quiet check at each call site. That keeps the rule in one place. The summaryLine printed before a failed removal is a result, so it stays on std::cout. The failure message still goes through failed.

Then update gets its exit statuses declared with commands.exitStatus, beside its options, so help lists them with the command. Status 0 also covers the case where the old years are left in place without --yes. The old notes counted that case as status 1, so this is a real change in meaning, and the text should say so. kFailed covers two cases: a page that could not be read, where nothing is stored, and old years that could not be removed, where the new draws are already stored. kStoppedAtMissingIssue covers a source that lacks an issue: draws before it are stored, later ones are not. I still need to check that the run path actually returns that constant where it stops.

Tests should pin down three things. Update's help lists all three statuses. Under --quiet no page lines appear, but the summary still does. A run without --yes that finds old years exits 0.